The trailing comments on the record_pool_figures_t fields sit one column further right than the project's formatter places them. The same kind of formatting drift shows in the pool's tests and source. These should be brought in line so formatting checks pass and later diffs carry no whitespace noise.

The struct record_pool_figures_t declares six fields, from live through chunk_bytes, each with a trailing comment explaining what it counts. The comments currently start three spaces after the longest declaration. The formatter's convention is probably two spaces, so a formatting check would keep flagging this header. The related files show the same drift: the test comments on per_chunk expectations, the backslashes in the ZV_POISON macro, and the wrapped m_chunk_size ternary in the constructor.

This is purely a layout change, so I only realign whitespace and leave each type, name, default of 0 and comment text exactly as it is. I am not reordering fields or rewording comments, because that would mix meaning into a formatting pass. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass, and the formatter check should come out clean afterwards.